The log cut throws away more than it needs to. Today a file over MAXSIZE is cut down to its newest lines that fit in half the limit, or to its last line alone, so after each cut the log holds only about half of what it may hold. The rule should instead drop only the older part: keep everything after the first CR LF at or after MAXSIZE/2 whenever that fits in MAXSIZE. Only a file far over the limit should be cut further, with a clear fallback when no line fits. The fuzz target that checks the cut has to follow the new rule.

The fuzz target builds a file from a run of zeros and arbitrary bytes, then predicts what TrimLogFile leaves behind. It models the old rule. It computes `tail` as the larger of half and `old.size() - half - 2`. It takes `firstFitting` as the first CR LF at or after `tail`, and `last` as the last CR LF in the window of `kLastLineReach` before `tail`. From those it derives `fits`, `anew` and `cuttable`, and then checks a series of properties: the kept part is a suffix that starts after a CR LF at or after half, starts exactly at `firstFitting` or `last`, and when nothing fits it holds only one line. That matches the documented "newest lines that fit in MAXSIZE/2" rule, which is the rule being replaced.

Under the new rule, a file over the limit is first tried with a plain cut. That cut comes after the first CR LF at or after half, and it needs something after the CR LF, so the CR must lie before `size - 2`. It applies when no more than `maxSize` bytes follow. If that keeps too much and the file is more than half the limit over (`size - half > maxSize + 2`), the cut falls back in order. First choice is the first CR LF at or after `size - maxSize - 2`, so the newest lines fit in the full limit. Next is the first CR LF in the reach before that point, where the reach is `max(half, kCutReach)` and the constant replaces `kLastLineReach`. Last, if the window's start still lies past half, nothing is kept. In every other case the file stays as it is. I also notice that the fallback now takes the first CR LF in the reach rather than the last, so more than one line may be kept there.

Rather than patch the old booleans, I want the target to compute a single `expected`: the offset where the kept part begins, or npos when nothing is cut. A small `lineEnd(from, until)` helper keeps each search honest about its bound. That way the oracle reads like the rule in the header comment. One offset also makes the checks tight. The file is untouched when `expected` is npos. Otherwise the new content is exactly `old.substr(expected)`, and a non-empty result is preceded by CR LF. The empty "anew" case folds in as `expected == old.size()`. The old property checks, such as "kept at or after half" and "one line only", are implied by an exact offset and can go.

I need to watch the edge cases. When the plain cut does not fit, `size - middle - 2 > maxSize`, which with `middle >= half` already implies the far-over condition. So the not-far-over branch only ever means "no usable CR LF after half", and the file then stays as it is. `old.size() - maxSize - 2` is computed only inside the far-over branch, where it cannot underflow. `old.size() - 2` in the middle search could wrap for tiny files, but then `find` returns npos, and it only matters when the file is over the limit anyway.

The library side changes with this: the cut logic and its reach constant, the header comment, and the unit test table whose expected first kept lines shift, for example from 15153 to 15152 and from 69 to 38. I also need to check that the fuzz target still builds against the renamed constant. The header also says MAXSIZE "-1" means no limit. The fuzz target's size comes from two bytes, so it never reaches that value, and that case stays with the unit test.

The target should pin down the exact start offset for all three far-over outcomes and for the plain cut. It should also cover the boundary where exactly `maxSize` bytes follow the middle CR LF, and a CR LF that ends the file, which must never count as a cut point.